When a PDF book's first page makes GhostScript hang during import, the rest of the import suffers. The windows stop answering while the render waits on the tool, so Cancel and quitting cannot take effect until the tool's time limit. Once the run is stopped or times out, the cover search moves on to the next page, which will probably hang just as long. A render that does not end should end that book's cover search. The book should be reported as not imported, and the windows should keep responding throughout. A render that simply fails should still let the next page be tried.

Today `coverOf` treats PDF books differently from archives. Archive books search for their first picture through `BackgroundWork::run`. A PDF book calls `firstPicture` directly on the window's thread, on the belief that the render tool keeps the window alive by itself. `firstPicture` walks the sorted pages and returns the first picture that decodes. `PdfPageRender::ensure` reports only a bool for whether the page file is there. So a GhostScript run that was stopped or timed out looks exactly like one that ended without writing a page. The loop goes on to page two, and page two would hang on the same tool for as long again.

The fix has two parts. First, the render has to say how it ended: rendered, not rendered, or cut short. The cut-short case comes from the run being stopped or timed out. `firstPicture` then returns whether it was cut short alongside the picture, and stops at the first cut-short page. Second, the search for PDF books also runs on a worker, waited on in a way that keeps answering the user's input. That way Cancel and the quit, which stops the tool, do not sit behind the render. I could have kept the PDF path on the window's thread and relied on the tool's own wait. But that wait is exactly what holds the input, and a quit cannot stop a tool whose caller blocks the thread that handles the quit. The record the worker touches is the import's own, so nothing the user does reaches it from the window side.

Several distinctions have to hold. A timeout and a quit both mean "cut short", and both must end the search with the book not imported. The import log should then carry the same open-error line as a book with no decodable page. A warning about a page whose making did not end should also appear. A plain failure, where GhostScript exits without a page, must keep the old behaviour: page two is tried and the book is imported from it. Page three must never be rendered in any case.

The test I am writing covers all three outcomes over one three-page numbered PDF. It swaps in a gated GhostScript through `ToolRunnerGuard`, and uses an `UnpackGate` on `holdEachRender` to hold the render. For the hang, the gate only opens from another thread after 60 seconds, as a fallback that only a real hang would reach. For the other two cases the gate opens at once, and the fake either times out or fails its first run.

In the hang case, a hook on the import window waits until the gate has an arrival. It then checks that no `WaitLoop` is running, meaning the user's input is not held. It clicks Cancel and records the caption, which must read "Closing". It then carries out the quit's steps itself: a `ToolRunner::Stop` alive while the gate opens, `PdfPageRender::waitForRenders`, and the pool waited for. After that the run must report the window closed.

For every case the test checks several things. It counts renders per page. It checks the rows in `Comics` and that the cover files match them. It checks the open-error line for Three.pdf when the book is not imported, and that the captured "the making of a page did not end" warning appears exactly once in the cut-short cases and never otherwise. Between cases it clears the rows and recreates the Covers folder so the next case starts clean.